The player can only play ready-made wave files, and every change to a tone means writing a new file and starting it again. That is too slow for tuning a tone by ear, and it clicks. We want a steady tone that is made while it plays. It should sound at once on the chosen output (or the default), take edits while sounding without a click, and stop cleanly. Its underruns and latency should be reportable, and a noise's levels should be measurable the way playback will render it. Starting a file should end a live tone, and the reverse.

Today the engine in this file drives a SinkPlayer on its own thread. play hands the request across with a blocking invokeMethod and counts requests in m_requests. stop does the same with m_player->stop. isPlaying and failure report only the player's state. The engine interface is gaining pure virtuals for a live tone: playLive, changeLive, prepareLive, liveStatistics and measureNoise. This engine has to implement all of them or it will not compile. The rendering and the server stream belong in the live output class under plugins/player. My part is to wire it in and make the two kinds of playback exclude each other.

I keep a LiveOutput m_live next to the player and do not push live tones through SinkPlayer. SinkPlayer's QAudioSink path is file-oriented, and the live output talks to the server directly. It probably does not need the player's thread, so I call m_live directly. In playLive I stop the sink player first, and only if it is playing, so nothing is queued when there is no need. I also bump m_requests, so that a synchronous file request still being waited on is treated as superseded. Going the other way, play and stop both call m_live.stop first. isPlaying becomes true when either one plays.

Failures are the subtle part. failure() has to describe the last request, whatever kind it was. I keep an optional QString m_liveFailure. playLive emplaces it and passes it to m_live.start to fill in, while play and startRecording reset it. failure() returns the live string when that is set, and otherwise m_player->failure as before.

prepareLive connects ahead of time. A failure there has no request to attach to, so I log it with qWarning instead of storing it. changeLive, liveStatistics and measureNoise just forward. measureNoise calls MeasureNoise from the core noise source, so that the measured levels match what the renderer will play.

Tests should pin down several things. A live tone sounds on the test sink, and it follows a change without a discontinuity. A later file request ends the live tone and the reverse, and StopPlayback silences it. failure() reports the live reason after a failed playLive and goes back to the file reason after play. The benchmark's renderer share and underrun figures also need to hold.